Laying out pages is slow. For every text on every page, the fitting pass measures the text's width by shaping the whole string through the font metrics. It measures again, repeatedly, while shortening captions that do not fit. With many pages this measuring costs more than the drawing itself. Width measurement should become cheap enough that planning is no longer the bottleneck. The widths it produces must stay the same as paper lays them out: unhinted outlines at the paper resolution, with kerning off, so that fitting and stretching decisions do not change.

Right now `PagePlan::fit` asks a static `Measure` for a `Metrics` record. It looks the record up by a key string built with `QStringLiteral("%1|%2|%3%4").arg(...)` in a `QHash`. It then calls `horizontalAdvance` on the whole text: once for the leading-space prefix and once for the inked part. In the overflow branch, it calls it again on every iteration of the chop loop, which removes one character, or a surrogate pair, at a time. Each call shapes the string from scratch. Each lookup also builds a formatted key even when consecutive texts share the same font, which is the usual case.

The font is set up with `setKerning(false)` and `PreferNoHinting`. So a text's width should simply be the sum of its characters' advances. I can cache an advance per character per font and add them up, instead of shaping whole strings. That turns repeated measurement into hash lookups. It also makes the chop loop cheap, since the characters it measures are already cached. Summing could differ from whole-string shaping if the font has ligatures or contextual forms. I'm accepting that because kerning is off and these are mostly CJK and Latin body fonts, though it is an assumption worth watching.

Caching whole-text widths instead would barely help. Texts rarely repeat exactly, and the chop loop produces a new string every step. Per-character caching is the form that helps. Surrogate pairs need care: a lone high surrogate has no meaningful advance. When a high surrogate has a following unit, I measure the two-unit pair directly and skip ahead. I don't cache that case because the cache is keyed by one `char16_t`. Such characters are rare, so the cost is fine. A trailing high surrogate with nothing after it falls through to the single-char path.

To avoid building the key string per text, I remember the last requested name, size, bold and italic, along with a pointer to that face. This needs stable addresses, and `QHash` may rehash and move values. So I switch to `std::map<QString, Face>`, whose nodes stay put. The record becomes mutable, since the advance table fills lazily. So `of` returns a non-const reference, and `width` becomes static and takes the face. It also takes a `QStringView`, so the prefix and ink slices in `fit` no longer allocate via `left`/`mid`. The chop loop still passes a `QString`, which converts implicitly. The height computation is unchanged: ascent plus descent converted to millimetres.

Other callers of `Measure` or of the old `Metrics` name, if any exist, need a look, though the class sits in an anonymous namespace. `fit` keeps `measure` static, so the cache persists across pages. That is the point, but it means the cache grows with every distinct character seen. That is bounded by the character set, so it is acceptable.

A test should pin down that for ordinary strings, including leading and trailing spaces, mixed ASCII and kana or kanji, and a supplementary-plane character, the summed width matches `horizontalAdvance` on the whole string within `Slack`. It should also check that fitting results stay the same: `inkLeft`, `inkWidth`, `stretch` and the chopped `shown` text for a caption that overflows. Alternating between two fonts should return the correct face each time, which exercises the last-face shortcut against the map lookup.